Two things are missing from the hidden-object GUI engine. Scripts and the game have no way to close the current dialog: hide a named control, or else the top modal window or the open game dialog, with the "closemenu" sound. Dialogs such as the item-found one also need to leave the tree from inside their own mouse handler without leaving the engine holding dangling pointers.

Today the engine can close popups with ClosePopUp by animating alpha, but nothing closes a modal or game dialog. The new dialog classes are being registered with the control factory, so they need this. I'll add CloseModal(lua_State*). When the first Lua argument is a string or number, it names the control. Otherwise it picks GetModal(), then GetGameDialog(). The game also calls it with a null state, so the Lua API must only be touched when L is non-null. I'll hide the control with SetVisible(false) and play "closemenu" every time, even when nothing was found to close.

The harder part is a control leaving the tree during its own mouse press. Freeing it on the spot would pull the object out from under the running handler. So ReleaseAfterEvent takes ownership into FReleased, and a scope guard in mousePressed frees those controls after the press is handled, even if a handler throws. Before each control is destroyed, I'll clear FHover, FFocused, FPressed, FDragged and FSourceControl when they point into it or its children (IsChildOf), and erase such entries from the modal, popup, listener and game-dialog lists. Tests should check that a release during a press leaves none of these pointing at the freed control, and that CloseModal with no state falls back from modal to game dialog.